When a MIDI file won't open, all anyone learns is that the reader refused it. Nothing says whether the file is cut short, holds a broken event, isn't a MIDI file at all, or couldn't be opened (missing, a directory). A file that is cut short at an event boundary is worse: it loads with tracks missing and gives no warning. The library should be able to say in one line of text what its reader makes of a file. That text must agree with what loading actually does. Then the console can give a reason on failure and a warning when a file is damaged.

Today MIDIData_LoadFromSMF returns either data or null, and that is all a caller learns. The reader is tolerant. If a file ends cleanly after an event inside some track, it still loads, with fewer tracks than the header announces. If it ends mid-event or holds a bad status byte, it returns null. The console therefore prints a bare "Cannot Open File." and opens damaged files silently. The reader knows the reason at the point where it gives up, but it has no way to pass that reason out.

I don't want to change LoadFromSMF's signature, because everything that uses it would have to change with it. The header gets a separate MIDIData_CheckSMF that reads the file again on its own. It writes one line of text into a caller's buffer, cut to lLen - 1 bytes and NUL-terminated. It returns one of four codes: whole, damaged (loads, text says what is missing), unreadable (doesn't load, text says why), or cannot read (the system's reason). Because the check is a second reading, it can drift from the loader. So agreement with the loader is the main thing this test has to pin down. The console side also guards against the two disagreeing: if the load failed but the check reports whole or damaged, the console still reports failure with a generic reason.

The test builds six identical tracks of 20 bytes each (an 8-byte chunk header and 12 bytes of note on, note off and end of track) after the 14-byte header, and asserts that size. For every cut from 0 to the full length, and for every byte replaced by each of 0x00, 0x01, 0x7F, 0x80, 0x81, 0xF0, 0xF7 and 0xFF, the check must match the loader. When the load fails, the check must return unreadable with non-empty text. When the load succeeds, the check must return whole or damaged. That sweep catches any of these cuts and corruptions on which the two readers decide differently.

Exact texts are pinned at the interesting places. A cut 4 bytes into track 3, right after its first event, loads: "ends inside track 3 of 6 (4 of its 12 bytes); tracks 4 to 6 are missing". A cut at 6 bytes is inside an event and fails: "ends inside track 3 of 6 (6 of its 12 bytes)". A cut inside track 5's chunk header gives "ends inside track 5 of 6 (its chunk header); 4 tracks read". A header announcing 7 tracks over 6 gives "holds 6 tracks where its header announces 7". A RIFF/WAVE header gives "not a MIDI file". A note-on whose velocity byte is 0x80 gives "track 2 of 2: unreadable event at byte 42". Tracks are counted from 1, as the header comment says. The whole file gives whole and empty text.

Files that can't be read must carry the system's reason. A missing path gives "No such file or directory" and /tmp gives "Is a directory". A FIFO must give "not a regular file" without the check blocking on it; this is an edge case the implementation has to handle before it reads anything. Truncation to the buffer is checked with lLen 4, which must yield "Is ". A null buffer with length 0 must not crash and must still return the code. The helper fills the buffer with 'x' first, so a missing terminator would show up.

The test needs std::string, std::vector and std::pair, so I include string, utility and vector. mkfifo probably needs sys/stat.h, which still needs a look at the existing includes. In the console, OpenFile calls the check and passes its text to Fail, or to Warn when a file is damaged. The console's test runner now collects standard error separately, so those texts can be asserted there too.